Two problems need fixing. First, starting a new project with unsaved work asks the save question with no Cancel button. It also discards the project even when the save did not happen. Open and Close offer Cancel, but they use Yes/No wording.

Second, pressing Play changes things it should not. It stores the edit frame, which marks the project as changed and touches the undo history. While playing, edit shortcuts still act, and redraws can paint the edit frame over the animation.

Wanted: New, Open and Close all ask the same Save/Don't Save/Cancel question, and all keep the project when the user cancels or the save fails. Playback should only show frames and change nothing.

Today the save question lives inside DestroyProject, which calls SaveProjectAsMvx(false). NewProject therefore gets no Cancel button, and it goes on to wipe the project whatever the answer or the save result. LoadProject and closeEvent call SaveProjectAsMvx(true) and read its odd inverted return value. I want one function that every path calls before destroying anything. It should end any drag, return true at once when the project is saved, and otherwise ask with Save, Discard and Cancel. It returns true only for Discard or No, or for Save when the save really happened. NewProject stops playback and then returns early on false. DestroyProject becomes pure teardown. closeEvent also stops playback first and ignores the event on false. LoadProject loses its manual FSaved = true, because DestroyProject no longer asks.

The playback side is trickier. PlayButtonClick calls StoreEditedFrame before building the player. That writes the edit frame into the document, which is how a saved project shows as modified after a simple play. I'll drop that call, so the player shows the stored frames as they are. The catch is that the canvas then paints the played frame while DrawFigures, DrawGhostEdit and ReDrawFigure can still be triggered by the interaction host or by zoom changes. Each of them needs to return early while Playing(). Host.Playing is currently a lambda that always returns false, so the canvas interaction never knows about playback. I'll wire it to the real Playing().

Disabling the whole canvas surface and timeline during playback is the route the current EnableControlsPlaying takes. It is blunt, though, and it leaves the Edit menu shortcuts live. So I'll keep the shortcut-bearing edit actions (Undo, Redo, Select All, Duplicate, Delete, Reset Pose) in an EditActions list built in BuildMenus and toggle them there. The canvas stays enabled, and a mouse release on it while playing simply stops playback without passing the click on. The frame popup's Insert and Delete also need guards in the other file, both in aboutToShow and in the handlers themselves.

Zoom while playing must redraw the played frame, never the edit frame. ZoomChange should update the label first and then, if playing, set PlayClearBackground. In preview mode it should also rewind the player to frame 0 and run PlayTimerTimer once, and it returns before the edit-frame redraw.

There is a subtle edge in the tween box. QSpinBox emits editingFinished when it loses focus or when it is disabled, and EnableControlsPlaying disables TweenSpinEdit on Play. The current handler then calls SetFrameTween unconditionally, and SetFrameTween calls SetSaved(false). Playing would still dirty the project through that route. I'll compare the committed value against the frame's FrameTween() and only call SetFrameTween when they differ. Separately, a real tween change during playback should make the non-preview player restart its tweening.

Tests should cover several things. For each of New, Open and Close, with Cancel and with Save when the file dialog returns nothing, the question text and the three buttons must match, and the frame count, unsaved state and window visibility must stay unchanged. Answering Discard must let Open proceed. A play and stop on a saved project must leave Saved(), the window title, the undo step count, the edit frame's position versus the stored one, and FEditingFrame untouched. During playback every edit action must be disabled, and Delete and Ctrl+Z key presses must do nothing.